There is no way to check from the command line that the console's alert delivery works. An operator who has set up a webhook (or another way of sending) has to wait for a real incident to learn whether alerts arrive. We want `orvenctl alert test` to push one test message through every way of sending the running console has configured. It should do this even when alerts are switched off. It should print one result line per way, and exit with a code that says whether every way accepted it. A bare `orvenctl alert` should fail with a usage error.

Today the console's control protocol answers requests such as list, import and edit from orvenctl, but it has nothing to do with alerts. The alert service sits inside the console, fed from the rows. The only way to see it send anything is a real fault that stays open long enough to become an incident. That can't be scripted, and it doesn't say which way of sending failed. I want a request that orvenctl forwards to the console. The console asks its alert service to send a test message and reports each way's outcome as it ends.

The work belongs in the console, not in orvenctl. orvenctl does not know the configured webhook or mail server; the running console does, through its alert service. So orvenctl only builds an "alert" request with action "test". The server handler calls the service's test send and writes one JSON line per way, with the way's name, ok, and a text like "webhook: sent" or "webhook: not sent: " plus the reason. It then ends with Done only if every way succeeded. If no way is set up, it ends with a new exit code, NotSent, and a message pointing at the options. A console without alerts gets NotSent as well. A test send must ignore the alerts-used switch. An operator wants to check the channel before turning alerts on.

Edge cases: an empty result list must not count as success. An unknown action or extra argument is a usage error on the orvenctl side, with a message naming the bad argument. A bare "alert" gets "alert needs an action: test". The test involves network time-outs, so orvenctl's wait slack for this op needs to be larger than the default 30 seconds. I'll use 90, below the 120 given to edit and import. The usage text gains the new line.

In this test file, the console's ini has to carry an [ALERT] section: USED=0 and a WEBHOOK_URL pointing at a scripted HTTP server the test owns. I reuse the scripted server from the storage test support. It must be listening before the ini is written, so its host can go into the URL. It starts with a 204 response.

The test itself has one catch. The webhook server answers from this test process's event loop. So I can't use the existing blocking run helper: it would wait on orvenctl while the server never serviced the request. Instead I start orvenctl in a QProcess and spin QTest::qWait under a deadline until it exits, then read stdout and stderr. The test should pin down several things. The first run exits 0 and prints exactly "webhook: sent". The server saw exactly one request, and its JSON body has state "test" and non-empty text. After switching the scripted response to a 500, the exit code is NotSent and the output starts with "webhook: not sent: HTTP 500". Finally, the ordinary run helper with just "alert" returns the Usage code and the expected error text.

The reason wording for an HTTP failure comes from the alert service. I should probably confirm it reads "HTTP 500" before relying on that prefix. I should also check that the server handler's per-way lines reach orvenctl's stdout as the text field.